A client's request can jump the exchange queue at the wrong moment. The gateway sends a request straight away whenever the link is idle and nothing is queued. But a polling tick, or the handling of a reply, may let the event loop run. A request that arrives then goes out in the middle of that work. Client requests should skip the queue only when the polling cycle is truly quiet. Time spent handling a reply should not count as a timeout. The timeout boundaries (MaxTick, MaxErrorTick) and the one-entry-per-client queue rule should be pinned down by tests.

Today ClientGateway::HandleClientRead decides on its own whether a client request may bypass the queue. It checks that m_cycle.linkState() is Idle and that the request queue is empty. That misses two windows. The first is a tick: the handlers it calls, such as syncMailboxes for the 'M' step, run while the link can still read as Idle with an empty queue. The second is DispatchReply: a reply handler like trapReply can hand control to code that pumps the event loop, the mail library for instance. A client read landing in either window passes the check and sends on the port while the cycle is mid-operation.

The cycle already knows part of this through its private m_tickGuard. It has no flag for reply handling, so I add m_dispatching, set for the length of DispatchReply. I put one query, canSendNow(), on PollingCycle itself: Idle, empty queue, no tick guard, not dispatching. The gateway then asks that question instead of rebuilding it from public state. I prefer this to exposing the two flags, because the rule belongs to the cycle and any later reason to hold requests back will live in one place.

The reply-handling window has a second effect. If ticks run re-entrantly while a reply is being handled, they could count towards a timeout, even though the reply has in fact arrived. The test simulates that by running more than MaxTick ticks inside trapReply. It expects timeoutCount() to stay at 0, and expects canSendNow() to be true again once dispatch returns. That means the flag must be cleared on every way out of DispatchReply, not just the normal path. The same test also checks that canSendNow() is false from inside syncMailboxes during a tick, and true before anything starts.

While I'm in this test file I'm tightening the timing tests so they fail on an off-by-one. For a silent exchange, the link must still be AwaitingReply after exactly settings.MaxTick ticks, and drop to Idle with one timeout on the next tick. In the outage test, the link must still be ExchangeDown after MaxErrorTick minus one ticks, and go Idle with only the 'V' request queued on the following tick. The old tests ran a single combined count and would have passed with either boundary.

I'm also adding a direct check of the RequestQueue rule for client entries. Two 'I' requests from the same handle leave one entry, and its message is the newer one. This matters now that queued client requests are the normal path whenever the cycle is busy. Alongside this, a gateway test confirms that an idle link with the timer stopped still answers a client immediately, so the stricter check does not push idle-time requests onto the next tick.